Relayed chat lines currently go through a round trip. The receiver glues the sender's slot and a '+' onto the text, and the parser then pulls that number back out of the string. Because of this, a line can fail as "not a valid integer" even though the style was never text to begin with. The wanted outcome is for chat lines to carry their style as a real value, with only an out-of-range style refusing a line, so the chat path is simpler and less error-prone.

Today `ChatLineParser::parse` takes a flat QString and finds the first '+'. It runs `IntegerText::parse` on everything before it, checks the result with `ChatTextStyles::isStyle`, and writes an error message through an optional pointer. `PanelChat::chatrecieved` builds that string by hand as slot, '+' and text, then passes it through `splitReceived`. The style is an int from the start, so encoding it into text only to decode it again is the source of the "'x' is not a valid integer" failures. I'll make the parser take a line that already holds a style and a text. Once it does that, the only way to refuse a line is a style the view doesn't have. The error out-parameter has no job left, and the panel only ever uses the failure to drop the line.

I'll add a `received(slot, bytes)` helper. It wraps `splitReceived` and returns the styled line together with its colour. That way the panel and the client command dispatcher share one path instead of the panel formatting "slot+". `addlinetochat` must take the styled line and truncate only the text part, still leaving no dangling high surrogate at the cut. The QColor overload can go. The dropped-line notice becomes style 0 with Navy. The tests lose the rows for non-integer and missing-'+' input. They should still check that 15 and -1 are refused, and that the relayed bar-cut line comes back as style 2 with the text "Ann chats: a" in red.